When the vendor facility contact table is handed in with its columns shifted, everything goes wrong. This happens, for example, when the control's own read-back text is passed in again with an empty first column. Some contact code reads columns by position and some by name, so the two disagree. Selecting a facility then shows the wrong contact, and saving writes the facility and type values into the key and ObjectID columns. Such a table should be refused with the usual out-of-range error. A save should then change nothing, and selection should not read contacts from the misplaced columns.

Today RequireContactTable only checks that the contact table is made and has at least kContactColumnCount columns. The contact routines, though, reach the key, facility and type in two ways. In places they use positions 0, 1 and 2. FindRow in ShowFacilityContact uses the header names in ContactColumns at positions 1 and 2. FindContactRows searches the columns named ObjectID and Type. When the header has an empty column in front, position 1 is AddressID and position 2 is ObjectID. ShowFacilityContact already works around this at selection: its same_column lambda compares FindColumn results and falls back to FindRow when they differ. That only picks which row to show. A save through the positional path would still put the facility into the key column and the type into ObjectID.

Patching each consumer the way same_column does would spread the workaround, and the save path would still be open. I would rather refuse the table in RequireContactTable. I check case-insensitively that the header cells at row 0, positions 0 to 2, read AddressID, ObjectID and Type, and throw ControlError::kOutOfRange otherwise, the same error a narrow table gets. This runs after the column-count check, so those three cells exist. With that guarantee in place, ShowFacilityContact can use found_rows directly whenever it is present. I keep a comment saying why that is valid and delete same_column. I still need to look at whether every contact entry point, the save and the selection, actually calls RequireContactTable before it touches anything.

The old test expected the shifted table to display "99" and should go. The new test edits a contact on tab 2, then hands in the shifted text and saves. It should pin down that the save reports error 9, that the table text and LastNewID are unchanged, and that selecting the facility afterwards also reports error 9.